The converter element selects its GPU with its own inline check. That check differs from the one in the stream muxer: it has no range guard on `gpu-id` and gives no detail in its error. GPU selection should behave the same and report failures the same way across our elements, so misconfigurations are diagnosed consistently.

In `gst_qv_converter_start`, the code casts `self->gpu_id` straight to int and calls `cudaSetDevice`. On failure it posts a bare "Failed to set GPU device" element error with no debug detail. The stream muxer's property init has its own copy of this check. That copy also rejects ids above `G_MAXINT` and puts "gpu-id %u" in the debug string. Two elements with hand-rolled variants drift apart, and the converter can pass a wrapped, negative device id to CUDA.

Rather than patch the converter's copy to match the muxer's, I'll put the guard, the `cudaSetDevice` call and the error posting into one shared helper in a new header, `qv_select_gpu(GstElement*, guint)`. It returns a gboolean and posts the error itself, so each caller only checks the result and returns FALSE. The muxer switches to it at the same time. Other elements that call `cudaSetDevice` directly probably need a look too. A test should start the converter with an out-of-range and an invalid `gpu-id` and confirm that start fails with a RESOURCE error naming the id.